When a game is running, the board writes each draw to the saved game. It does this even if the game's lock file has been deleted or replaced by another start while the board is open. Once that happens, another instance may have taken over the same game, and both would write to the same register. The board should notice that it no longer owns the lock and stop writing draws. It should tell the operator in a message of its own, and it should keep running instead of crashing or quitting. Draws made while the lock is still held must still be saved as before.

As far as I understand it, the board takes a lock next to the saved game, `ultima.par.lock` beside the register, when the game starts. After that it appends each draw to the register once the large number is dismissed. It probably checks the lock only at startup. If someone deletes the lock, or a second start writes its own lock in its place, this board keeps writing, and two programs can then both believe they own the game. I still need to look at exactly where the write happens and how the lock's contents are recorded.

The fix in the program is to verify ownership just before each write. The lock must still exist and still carry what this board put there. If either check fails, the draw is not written and a dialog explains why. A plain existence check is not enough, because the "replaced" case leaves a lock file present with someone else's details. I would rather compare contents against what we wrote than rely on holding a file handle open, since a handle says nothing about the path having been swapped underneath. The program must not exit on this, because the operator may still want to read the board.

The test drives the real executable the way the existing tests do. It starts the program, clicks "1" on the start screen, waits for the board window, makes it full screen with F11 and expects a width of 1280, then works on a 1280×800 board rectangle. It picks two numbers not yet in the register through `leggiRegistro`. A draw is a double click on the cell, a short wait, then space to put the number away.

The test first makes one draw with the lock intact and checks that the register changes, so a later "nothing written" cannot pass just because writing never worked. It then deletes the lock. In the replaced row it also writes a foreign lock whose content looks like another owner: a pid, a name and a timestamp. After a second draw it waits for the process to have more windows than before, which stands for the message. It then checks that the register is byte-for-byte unchanged and that the process is still running. The two data rows cover the removed and replaced cases separately.

The test needs some housekeeping. The process is killed through a `qScopeGuard`, so a failed `QVERIFY` does not leave the program running, and this needs the `QScopeGuard` include. The lock is removed at the end so the next test starts clean. The program's draw path also has to change to do the ownership check and show the message. That part is what the test is written to pin down.